Building a pulse series for a filter step is expensive when the step has to be cut into many segments. Today every segment is worked out up front, although a locked loop's short pulses only ever land in the first one. The stored segments are also spread across large fixed-size arrays, so each pulse step reads more memory than it needs. I want construction to do only the first segment's work, with later segments produced the first time a pulse reaches them. Per-step reads should stay compact. Results must not change, and tests need a way to see how many segments have been built.

Right now `PulseSeries::make` builds the first segment with `kMaxTerms` terms and sizes the step from that segment's eight-term reach. It then loops over every remaining segment `j` from 1 to `count`. For each one it re-caches the open modes at `step - tj`, computes a `kSegmentTerms` segment, and attaches a prefix from the driven modes at `tj`. That can be up to `kMaxSegments` full segment computations per series. `step` then reads a `Segment` full of `Vector`s and matrices padded to `kMaxFilterStates`. A locked loop's pulses are short and almost all fall in segment 0, so nearly all of that work is wasted, and the padded layout spreads one step's reads across more cache lines than the used n×n entries need.

I'll make the later segments lazy. `make` keeps what is needed to build them later: the `Terms` behind a shared pointer, plus copies of `drivenModes` and `openModes`. It fills only slot 0. A const `segmentAt(j)` repeats the old loop body for a single j and stores the result in a mutable vector of shared pointers. If `segment` fails, the old code returned nullopt from `make`. Now it sets a mutable `mFailed`, and `step` returns false so the modal solution handles that step. That changes behaviour: a failure in a later segment used to mean the whole series was refused, and now the steps that need that segment, or any segment not yet built, fall back. This is acceptable because the false return already means "let the modal solution handle it". I still need to check that callers of `make` don't depend on every segment being present. Shared pointers to const keep copies of the series cheap and let them share built segments. Shared mutable state does mean concurrent `step` calls on one series are no longer read-only, so I need to look at whether any caller steps the same series from several threads.

Each segment is also repacked into one flat `Packed` buffer, laid out in the order `stepOf` reads it. The prefix comes first (E as n×n, F, the integral row, then B) and only when the segment is prefixed. Next, for each stored term, come m_k, a_k and b_k with stride 2n+1. Last come M_0…M_k, up to `min(terms, mMatrixTerms)`. `prefixed` moves into the packed struct, so the `j > 0` argument is no longer needed. `stepOf` becomes pointer arithmetic over that buffer. The two matrix branches merge into one Horner loop over `matrices`, which is 1 when `mMatrixTerms == 1` and `last+1` otherwise, with `input*u` added at the end. For the single-matrix case that is the same arithmetic as before. `last` stays bounded by the stored term count, because the reach search stops at `kMaxTerms-1` and the segment's reach entries above its computed terms probably stay infinite or large. I should confirm that `segment` fills `reach` that way for the 12-term segments before relying on it.

In `step`, the segment index now uses a precomputed `mSegmentsPerSecond = count / step` multiplication in place of division by `mDelta`. The result can differ from the exact quotient by one near a boundary. That is fine as long as r stays within the chosen segment's reach. r is clamped at zero, and a slightly large r can only push `last` higher. This is why I pack 13 terms for later segments (`kSegmentTerms + 1`) and `kMaxTerms + 1` for the first.

The header needs `<memory>`, the `Packed` struct, `pack`, `segmentAt`, the new members, and a public `segmentsBuilt()` that counts non-null slots for tests.

The test should check that after `make` only one segment exists. Calls that return false, where no edge falls inside the step, should build nothing. A step at a tiny t should leave the count at 1. A step at 0.7 ms, which lands in a later segment, should bring it to exactly 2. Existing accuracy tests against the modal solution should keep passing unchanged, which shows the packing reads back the same coefficients.